Today the call-log download clears the PBX's log only when every extension was read to its end and every call was stored. If one extension fails, or any log was not read whole, no calls are cleared. Logs that were stored keep growing in the PBX and can fill up. Each extension's stored calls should leave the PBX as soon as they are safely stored. A "NEXO28" must still never be cleared, and calls that were not stored must stay in the PBX.

Right now DownloadCallLog keeps an everyLogRead flag across extensions. After the loop it makes one ClearCallLog call with kAllExtensions, and only when the flag holds and the model isn't "NEXO28". A failed insert in a later extension, or a stop, therefore leaves every earlier extension's log in the PBX, even though those calls are already in LogCalls. The read limit of 255 records probably also means a full log never reaches its end record, so it is never cleared. I'll clear per extension inside the loop. The condition is: the model clears its log, the end record was reached, the calls were inserted in their transaction, and the list isn't empty. A failing clear returns its code. I'll raise the record cap far past 255 so that a full log reaches its end, and the cap stays only as a guard against a PBX that never sends an end.

The header comment needs rewording: stopping clears nothing of the extension that was not read whole. The tests should pin down several counts. A normal run gives ClearCount 2. A failed insert on extension 1 still clears extension 0. NEXO28 is never cleared. A log with more than 255 calls is read and cleared.